The test files that drive the verdax_tool executable each carry their own copy of the same helper for running it and capturing its exit status and output. The duplication makes fixes drift between files. Tool-driven tests should share a single runner.

Right now this test file defines its own ToolRun struct (status and output) and an irxLoad function. That function builds a command from VERDAX_BUILD_DIR plus "/verdax_tool irx-load", appends the arguments and "2>&1", and runs it through popen. It reads the output with fgets into a 256-byte buffer, then turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The spu2-render tests carry the same body with only the subcommand changed. Any fix to quoting, buffering or status handling has to be made twice, and the copies are likely to diverge.

I'm moving the struct and the runner into a shared tests/support/tool_run.h under verdax::testing. The runner takes the whole argument string, so each file passes its own subcommand as a prefix. I'm keeping irxLoad as a thin wrapper so call sites stay as they are, and a using-declaration keeps the ToolRun name. The shared helper has to keep the existing behaviour exactly: stderr merged into output, and -1 when popen fails or the process doesn't exit normally. Existing tests already pin that down. The build probably also needs the header's include path and VERDAX_BUILD_DIR to reach it; I still need to check that.